The photo album app can show a picture full screen, but it cannot play an album as a slideshow. Users have to step through pictures by hand. Wanted: a "幻灯片放映" command in the View menu, bound to F5, which replaces the old refresh binding. It should go full screen and advance through the shown album's pictures every few seconds, starting from the current picture and wrapping from the last back to the first. Space should pause and resume, and Esc should end the show and return the viewer to the main window.

Today MainWindow has toggleFullScreen and leaveFullScreen, which move the viewer into a separate full-screen window and back. F5 is mapped to refreshAction, and the View menu ends with fullScreenAction. Nothing advances pictures on its own. I plan a startSlideshow command that resolves the picture to show through commandPictureNode. If only an album is selected, it expands the album and takes the album's first picture. It then enters full screen if needed and starts a QTimer with a 4000 ms interval. I'll give the timer an objectName so a test can find it and shorten its interval.

On each tick, showNextSlide selects row (row + 1) % count in the same album, so the last picture wraps to the first, and it calls leaveZoom first. I'll attach the Space shortcut to the full-screen window and have it toggle the timer. That way the Space key is not taken over in normal mode. I'll delete the timer in leaveFullScreen, so every way out of full screen, including Esc and closing the window, stops the slideshow. A second F5 replaces any running timer rather than stacking another. If there is no album, the command does nothing.

F5 moves from refreshAction to slideshowAction, so the shortcut table and its test row change, and the menu-layout test gains the new entry. The new test adds a picture that sorts last and selects it. It checks that F5 puts the viewer in "fullScreenWindow" and that the timer is active with an interval of at least 2000. It then sets a short interval and confirms the viewer wraps to the album's first name and then to the second. It checks that Space stops and restarts the timer, and that Esc returns the viewer to the form and removes the timer.